Snapshots sent to clients today carry only the tick, the waiting events and the game-over notice. Entities, the viewer's own state, players, diplomacy, resource nodes, territory and roads are still missing, so a client cannot rebuild or render the world from them. I want per-viewer snapshots that carry the world state for players and spectators alike. A viewer must never be sent a unit or building it may not see. Change-only snapshots must add up to the full one. Building a snapshot must not change the world. The wire text must be identical on every run and at every thread count. `cv match --snapshots` should let us watch this over a whole match.

Right now `SnapshotView::build(game, full)` copies the tick and sets `full` when asked. It takes the pending client events with `std::exchange`. On a full snapshot it strips the stale effect events (shots, booms, deaths, builds, missiles, under-attack reports and so on) through `stale_on_full`, while chat lines stay. It then attaches `GameOver` when the game is over. Its own comment admits that everything else is pending. That is the gap: a client gets events but no mirror of the world to apply them to.

Building the real thing means per-viewer fog filtering, remembering what each viewer was last sent so a change-only snapshot can be computed, and serialising players, diplomacy, nodes, territory and roads. That is far more than belongs next to the event-feed code in this file. So I am taking `build` and its `stale_on_full` filter out of here entirely. This file keeps `push_events`, `feed_entity` and `public_info`. The full build probably gets its own home alongside the snapshot header. With `std::exchange` gone, `<utility>` can go too. I need to keep the existing behaviour of dropping past-moment effects on a full snapshot while keeping chat. A client rebuilding its mirror still has no use for those effects.

The signature stays `build(game, full)` on the view, since the bench and the match watcher call `view.build(g, true)` and `view.build(g, false)`. The game-over handling has to carry over unchanged. Tests should pin down several things over whole matches, including computer seats and the scripted bundled runs:
- No viewer ever receives an entity outside its sight.
- The accumulated change-only snapshots equal a fresh full one.
- The world digest is the same whether or not snapshots are built.
- The wire JSON is byte-identical across runs and across task-arena sizes.

A benchmark should track build time, wire size and allocations at realistic unit counts.